The command-line subcommand sources are formatted inconsistently. Some calls to table.add break right after the opening parenthesis, while others align their arguments with the parenthesis. Long option registrations are wrapped in different styles, and some include blocks have stray blank lines or are out of alphabetical order. The make-sample command is one of the offenders. All of these files should match what the project's formatter produces. That way a formatting check passes and later diffs show only real edits. The help text and option behaviour must stay exactly as they are.

In the make-sample registration, `table.add` opens a line and then hangs the name, the short description and the five-line long description on a four-space continuation indent. The `--m0` `addInt` call overflows its first line, and its continuation is aligned two columns past the opening parenthesis. Neither is what the formatter produces with the column limit the project uses. The sibling commands (render, roi, export-nifti, dicom-import, cest-maps) have the same kind of drift, so the cause is probably that these files were edited without being run through the formatter. It is not a change in style rules.

The fix is to reformat rather than hand-edit. For make-sample that means putting "make-sample" and its summary on the `table.add(` line and aligning the concatenated description strings under that first argument. The `--m0` call gets rewrapped so that "K" and the help string fit on the first line and `Bounds::closed(1, 20)`, the default string and `o->m0Count` move to an aligned second line. I could reflow the help strings themselves to shorten the lines, but that would change the printed `--help` text, which users and possibly tests depend on. So every string literal, including its embedded "\n" breaks, stays byte-for-byte identical. Only whitespace between tokens moves.

Other files need the same treatment, and include groups that have a blank line splitting them or are out of order get merged and sorted. The cli/options.h and cli/dicom_folder.h pair is one such case. Sorting headers could in principle expose a hidden include-order dependency, so a full build is the real check. Beyond that, a test only needs to confirm that the formatter's check mode reports no changes and that help output for make-sample is unchanged.